The local HTTPS test server can either not ask for a client certificate or require one issued by the test authority. There is no way to model a server that asks for a certificate only to learn who is calling and accepts any certificate, self-signed ones included. Because of that, we cannot test how the client behaves against such servers, for example whether a self-signed client certificate is presented and gets through. I want the test server to offer this third mode, with the subject of each accepted certificate still recorded, as it already is for verified ones.

Today MakeTlsServer takes a bool requireClient. The LocalHttpsServer constructor derives it from clientCertificate == ClientCertificate::kRequired. When the bool is true, the server loads the test CA as its verify location, advertises that CA as the client CA list, stores the ClientSubjectLog as the SSL_CTX app data, and sets SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT with RecordClientCertificate as the callback. That callback returns preverifyOk unchanged, so a certificate from any other issuer fails the handshake. A bool cannot express a third behaviour, so I'm passing the ClientCertificate enum itself into MakeTlsServer and adding kRequiredAnyIssuer to it.

For the new mode the server must still demand a certificate, so both verify flags stay. It skips loading the CA and skips setting a client CA list. The callback has to accept whatever arrives. OpenSSL calls it once per fault it finds, and a self-signed certificate counts as one fault. It then calls it once more at the end with preverifyOk set, which is where RecordClientCertificate records the subject. So I'm writing a thin RecordAnyClientCertificate wrapper that forwards to RecordClientCertificate and always returns 1. That keeps recording in one place and the log stays one entry per handshake. I could instead have recorded unconditionally inside the wrapper, but that would log once per fault and break the one-per-handshake promise. Reusing the existing callback's gating avoids that.

One edge case: with no client CA list sent, the client has to choose its certificate without an issuer hint. That is the situation these servers model, so it fits. The app data must still be set to the log so the recording works. The kRequired path keeps its current behaviour. The header comment on clientSubjects now says "taken" rather than "verified", because accepted certificates are not all verified anymore. I'm also rewrapping the certFile line.

Tests should pin down three things. Under kRequiredAnyIssuer, a client with a self-signed certificate completes the request and its subject shows up exactly once in clientSubjects(). A client presenting no certificate is still refused. Under kRequired, a self-signed certificate is still rejected, so the existing behaviour holds.